The tests fill a stream socket's send queue until it stops accepting data in three separate places. One file has its own helper for this and another repeats the loop inline. They also disagree on the blocking mode they leave behind: one caller can choose it, and the inline copy always leaves the socket non-blocking. On top of that, three scene makers for closed-peer sockets and pipes repeat the same body. I want a single shared way to fill a send queue that leaves the socket's blocking mode as it found it, and shorter scene makers, so these tests read and behave consistently.

Today the local `fill(fd, leave_nonblocking)` switches the descriptor to non-blocking and sends 4096-byte chunks with MSG_NOSIGNAL until `send` stops returning a positive count. It then sets the mode to whatever the caller asked for. `full_socket` builds a blocking idle socket and relies on that final argument to reach the requested mode. `AFailedWriteIsTheResult` passes false. The socket-state test copies the loop inline and never restores blocking mode. The support header already offers `set_nonblocking` and `is_nonblocking`, so the natural home is a shared helper there that remembers the current mode, fills, and restores it. I prefer that over one that takes a target mode, because a caller that wants a specific mode can set it first, which is what `full_socket` will do by asking `idle_socket` for the mode directly.

The edge cases are in the mode handling. A socket that is already non-blocking must stay that way. The write-timeout test needs its socket blocking afterwards, which the `SocketPair` probably already is. The socket-state test will now keep its socket in whatever mode it started in. That should not matter to `xp_check_sock_state`, but it is worth a look. The loop must end on EAGAIN rather than spin, and it must not raise SIGPIPE.

For the scene makers, one function taking an `Fd` by rvalue can store the number and keep ownership. Each maker then hands it the wanted end of a temporary `SocketPair` or `Pipe`, whose other end closes when the temporary dies right after. Tests should pin down that after filling, the socket polls as not writable and `is_nonblocking` reports the same value as before, for both starting modes.